Orbits that run along the circle |z| = 2, as at the needle's tip, get almost no help from the approximation table. Any pass whose tested value sits at or just past the escape test's limit is refused, so pixels there fall back to single steps for long stretches and render slowly. Such passes should be usable whenever the pixel can be proven to stay inside the circle, for example by checking where it lands. A value clearly beyond the limit must still be refused.

Today `Build` decides each four-iteration pass with a yes/no check. For the pre-test table it looks only at the fourth value of the pass, and for `TestedValues::Every` it looks at all four. Any norm not below `safeNorm` (the limit times `SafeLimitShare`) sets the step's radius to -1. A reference value lying exactly on the circle, norm 4 against a limit of 4, therefore kills every pass that tests it, and every longer step built from that pass. I can't just raise `safeNorm`. A pixel beside such a reference value may really escape at the test the step skips over, and nobody would see it.

What rescues this is that for z^2 + c with |c| <= 2, once |z| > 2 it only grows. So a pixel found inside the circle where a step lands was inside at every test the step passed over. I plan to sort each pass three ways. It is clear if every tested norm is below `safeNorm`. It is refused if any norm is above a near band, `limit * (2 - SafeLimitShare)`, or if near-limit handling isn't enabled. Otherwise it is kept but flagged so the landing gets checked. Merged steps have to OR the flag, or a long step over such a pass would lose it. The option stays off by default, so existing callers and the bailout table keep refusing. The frame code should turn it on only where the monotone argument holds and the landing check is actually done. Whether the renderer honours the flag still needs a look.

The test should pin several things. The default table still refuses at 198 and accepts at 199. The checked table returns the pass at 198 flagged. A search at 190 for 8 passes returns an 8-pass step that carries the flag. The pass at 199, which doesn't test that value, is unflagged. A value of 2.01, clearly past the band, is still refused at 298.